When an AVIF's AV1 data is damaged, the AV1 decoder prints its complaint straight to standard error. The complaint never reaches the image's verdict, so the file isn't reported as damaged. Whatever a decoder says about a file should go to that file's log, and a batch job should print nothing on standard error.

Today installWarningHandler routes libvips' warnings and messages through a GLib log handler and libtiff's errors through TIFFSetErrorHandlerExt. Both land in the current thread's WarningLog, and are dropped when there is none. Codecs that print on their own, like dav1d under libheif, bypass both routes. dav1d writes to standard error unless it is given a logger, so its "Error parsing" lines never reach reportsCorruptData. I'll keep the codec-specific hookup in its own unit, CodecMessages.h, and call routeCodecMessages() from installWarningHandler beside the other routes. That way it runs once at libvips start, and this file doesn't grow dav1d details. I also add "dav1d: Error parsing" to the corrupt-data phrases.

Things to confirm: routeCodecMessages must send to the same per-thread log, and must drop messages when no log is set. The header comment should name the new source. The test should corrupt the AVIF's mdat with a forbidden-bit header and expect Verdict::Damaged. The batch run's stderr should then be empty.